After a silent install, the launcher's copy of setup beside the record can already run /VERIFY. It lists missing, damaged and player-changed files and exits with 5 when something is wrong. Nothing can put those files right, though. The only choices are to reinstall or to copy files by hand. Setup should be able to mend an install from its discs. It should copy back only the files that are missing or damaged, or also the changed ones when the user asks for all. It should ask only for the discs those files are on and leave the player's own edits alone. Afterwards a verify should come out clean. "Change" in the system's program list should start this repair.

Today the unattended end-to-end test stops once /VERIFY has reported " 1 missing, 1 damaged, 1 changed". It checks that readme.txt still holds "the player's own notes". The program entry is registered with NoModify set to 1, so the list offers no way in. Setup also has no command that acts on what verify finds. The record's journal is what verify compares against, and the pack-saving logic lives inside Write, so it can only be used when the whole record is written.

I am adding a /REPAIR command. It runs a verify, copies the wrong files back from their discs, and verifies again. /REPAIR=ALL also restores files the player changed. The alternative is to reuse the full install path, but that would prompt for every disc and overwrite the player's readme. Repair has to work only from the verify report, so it asks only for the discs that hold the files it copies back. The repaired state then has to be stored back into the record. For that I am factoring the scratch-then-beside pack save out into a helper. A new StoreRecordJournal reopens the record's pack and replaces only the journal entry, never writing a pack that holds nothing but the journal. The command line parser must refuse /REPAIR with any value other than ALL, and refuse it alongside /U, /VERIFY, /D= or /DIRECTX. The program entry switches to NoModify 0 with a ModifyPath ending in /REPAIR. NoRepair stays at 1, because Repair in that list belongs to the system's installer.

There are edge cases. The record's journal may be unusable, and then the user needs a reason that fits the action, whether verifying or repairing. A damaged file should probably go through a temporary ".dlrepair" file, and that file must not be left behind. The player's changed file must stay untouched when the command is plain /REPAIR.

The existing test grows to cover this. Disc 1 goes into F:, and /S /REPAIR runs from the uninstaller's setup.exe with its own log. It must show no message box and exit 0. The log must say "disc 1: found in F:\" and must never mention disc 2. The missing and the damaged file (data\level1.dat and data\level2.dat) must then match disc 1's game folder byte for byte. readme.txt must keep the player's notes, and level2.dat.dlrepair must not exist. A second /VERIFY must exit 0. I am renaming the test to say that repair mends the files.